An UNNUKE that is killed partway can leave the unnuke out of unnukes.dat, or get it logged twice. This happens when the kill falls after the credits are given back but before the record is written, or after the record is written but before the marker is cleaned up. The next UNNUKE, NUKE or WIPE of that release should finish the job. An unnuke that really happened should end up in the log exactly once, and it should be the record the killed run would have written, with its own date and user. An unnuke whose refund was taken back should never be logged.

Today UNNUKE gives the credits back by charging the refund and setting ".creds" aside as ".creds.refunded" in one journaled change. It then renames the release, and only after that does it log through appendUnnukeRecord. A marker that is kGivenBack tells the next run that a refund was made, but nothing says whether the log got the record. If the run is killed before logging, the next UNNUKE finishes the rename and logs its own record, with its own date and user. If no one unnukes again, removeSpentMarkers eventually deletes the marker and nothing is ever logged. If the run is killed after logging but before it answers, the next run logs a second record.

The fix is to keep the line itself in the marker as ".unnuke" right after the refund and before the rename. nukeRecordLine builds that line, so it is already dated and ends in CR LF. The credits file given back is removed only once the log holds that line. A marker given back with a kept record then means an unnuke that is not yet known to be logged. appendUnnukeRecordLine with unlessLogged can then add the line only when it is missing. Because the line is byte-for-byte what the killed run built, comparing against the log is exact, and two genuine unnukes can't be mistaken for one.

I considered logging before the rename. That logs an unnuke that never happened when the rename fails and takeBackCredits charges the credits again. I also considered always searching the log for a matching nuke name. Without the exact line there is no way to tell a killed run's record from an earlier real unnuke. Keeping the line in the marker costs one small file, and the marker folder is already where the refund state lives.

There are several edge cases. A run killed after the refund but before the record is kept leaves kGivenBack with no record. The release was not unnuked yet, so the run that renames it logs its own record. This is why keepUnnukeRecord failing only returns false while the marker still carries the line in memory. keptRecordIn accepts only a single whole line ending in CR LF, read up to 64 KiB. A half-written ".unnuke" therefore counts as no record. A ".unnuke" beside ".creds" is left from a refund that was taken back. takeBackCredits has to remove the file first, and giveBackOwedCredits must drop it before a fresh refund so it is never logged. When the log cannot be written, logUnnuke still removes the credits file. The error box reports it, and the record is lost once rather than retried forever.

isCreditsFileName must accept ".unnuke" and its "..unnuke.<digits>" copies, or holdsOnlyCreditsFiles would treat such a marker as holding user data and never remove it. removeSpentMarkers has to log kept unnukes before deleting anything, which is logKeptUnnukes. Since that updates the markers, it now takes the vector by value. A NUKE or WIPE of a release that a killed unnuke left behind must call logKeptUnnukes too. The unnuke command needs recordOfUnnuke, and its answer should say whether the refund and the log each succeeded. finishUnnuke loses the owner parameter because the line is built earlier.

Tests should use kill points: at "unnuke record kept", after the log append, and before the credits file is removed. Each should check that a rerun leaves exactly one line in unnukes.dat and that it is the killed run's line. Other tests should cover the following. A kill before the record is kept should yield the second run's line. A taken-back refund, and an owing marker holding a stale ".unnuke", should never be logged. A NUKE or WIPE over a leftover record should log it first. A corrupt ".unnuke" should be ignored. Spent markers that hold a record should still be removed.